When the program cannot reach the database server, the error dialog just appends libpq's raw English message after a Chinese prefix. Users who don't read English can't tell whether the host name is wrong, the server is down, the password is bad, or the database doesn't exist. For the common failures, the message should give the reason in plain Chinese and keep the original text after it for support. The startup retry dialog should also stop saying "无法连接数据库服务器" twice.

Today `unreachable` only trims the reason it gets and drops it into "无法连接数据库服务器：%1". What the user sees is libpq's English wording, sometimes spread over several lines. I want to recognise the handful of failures people actually hit and put a short Chinese explanation first, then the original text in parentheses on the next line. The libpq wording still matters when someone reports a problem, so I keep it. If nothing matches, the message stays as it is now, except that the reason is simplified rather than only trimmed.

I'll keep a static table of regular expressions paired with Chinese text and check them in order against the simplified reason. Simplifying first matters because libpq breaks its messages across lines. Some entries capture a name: the host in "could not translate host name", the database, or the role. For those, the Chinese text takes that name through %1. I only call arg on the text when it actually contains %1, because calling it on a plain string would produce a Qt warning. Order matters too. The authentication patterns sit before "permission denied", and the database and role "does not exist" patterns are kept separate, so each one gets its own wording. I'm choosing a table over adding an enum or matching on error codes, because this function only ever receives a string.

The startup sequence's `connectToServer` currently puts `db_.problem()` under its own "无法连接数据库服务器“%1”" heading, so the phrase shows up twice. There I'll strip the prefix and end the heading with a colon. Tests should cover the following:
- A refused connection produces the Chinese line plus the English text in parentheses.
- A host-name failure puts the quoted host name into the message.
- A multi-line reason is collapsed onto one line.
- An unknown reason falls back to the old single-line form.